Rows that wait before their next download try do not always show the right text. If something changes a waiting row during the same tick, or a reset rewrites the row's text while it waits, the row can show the wrong words or return to stale ones when the wait ends. The row should show the wait while it lasts, then the row's current words.

Today SupervisorTick forgets expired waits and calls showWaits in step 4, right after the summary. Automatic start and the list-ended handling run after that in the same tick, and they can probably change rows. So the wait text may not match the final state of the tick that supervisorTickEnded reports. I am moving the forgetPast and showWaits pair to a new last step, just before supervisorTickEnded, so the wait display is drawn on top of everything else the tick did. That is simpler than calling showWaits again after each step that might touch a row.

The second problem is inside showWaits. m_waitShown stores the row's own Size text only the first time a row starts waiting. If a reset rewrites item.Size while the row still waits, the saved words go stale, and the row probably gets them back when the wait is over. I will refresh the saved words whenever the row is waiting and item.Size does not start with EngineText::kWaitingToRetryPrefix, because then the text is the row's own and not our wait text. One edge case is a row whose own text happens to begin with that prefix. It would not be refreshed, but that seems unlikely. A test should reset a row in the middle of its wait and check that the new words appear once the wait ends. Another test should check that an automatic start in the same tick does not hide the wait text.